When a part is dragged over the view, the drop outline measured by MeasureDropPart does not match where the part will actually land. It should show the part at the origin, in the orientation the model gives new parts, so the preview is accurate.

Right now MeasureDropPart builds a temporary CQvElement and calls SetPart with a last argument of 0. As I read it, that moves the part so that its corner sits at the origin, rather than placing the part's own origin there. It then applies the matrix from GetMatrixForNewPart through ApplyTransform. Together these offset and turn the outline differently from a real placement. A real drop snaps the part's origin to the point and sets its orientation to that matrix. I want to pass 1 to SetPart so the part stays at the origin itself. I also want to set the orientation with Rotate and kRotateSetOrientation about the origin, instead of transforming the geometry, so the outline follows the same path as placement.

A test should load a model whose last part is turned a quarter about y and measure a leaf line from (0,0,0) to (10,0,-4). The returned matrix should equal that rotation. Under the identity view, x should span -4..0 and y should stay 0. A view that swaps x and y should swap the bounds. An unknown handle, either 0 or a large value, should return 0. The model count and the undo count should not change.